Test files currently rely on the raw KORVANE_SOURCE_DIR and KORVANE_TESTDATA_DIR preprocessor macros from the build, each spliced in by hand. The source and test-data locations should come from one shared, typed place, so the tests stop depending on bare macros scattered through the suite.

Right now the Node oracle test here builds the path to node_url_oracle.mjs by wrapping KORVANE_SOURCE_DIR in std::string. The updater fixtures, the minisign fixtures, the WPT data loader and the testing helper's source_dir() each repeat that macro, or KORVANE_TESTDATA_DIR, wrapped in std::string or std::filesystem::path or returned bare. I want one header that exposes these paths as named constants in korvane::testing, kSourceDir and kTestDataDir. Each test then includes that header and uses the constant. This gives typed values and a single place to look, and only that header needs to know how the build supplies the paths. I prefer this to keeping the macros with local std::string wrappers, because the wrappers are what got duplicated.

The header still needs to be written, along with whatever build wiring feeds it the paths. That wiring should probably be visible to every test target that includes it. Inside korvane::url I qualify the constant fully as korvane::testing::kSourceDir. The built paths have to stay the same, so the oracle script and the fixture reads must still find their files. The existing tests passing is the check that matters.